Sorting a large catalogue through redirection, as in SORT < GIF.CAT > T.CAT, can write the sorted lines in the wrong order. This happens when the catalogue is long and ends with a few new, unsorted lines. The output must be exactly the sorted input, and no stray files should be left behind. Small inputs already work, so the fault only shows on real-sized catalogues.

The cause is in the two places that buffer output. Both Replacement::Write and Output::Raw flush only when the buffered bytes plus the new piece exceed the limit, and then send any large piece straight out. Replacement sends pieces of at least kBufferSize/2 directly, and Output sends pieces over kOutChunk/2. A large piece that still fits alongside what is buffered skips the flush. It lands in the file ahead of bytes that were handed over earlier. Sort copies long already-sorted spans between the few new lines, so it hits exactly this case. I could drop the direct path and always append, but that costs the second copy the comment is trying to avoid. The smaller fix keeps the direct path and flushes first whenever a piece is going to take it. The thresholds differ, >= in one and > in the other, and each flush condition has to mirror its own threshold.

The unit tests for Replacement and the sort runs should cover pieces around the boundary. Here I want one end-to-end test through the command runner. It should use 120,000 generated lines, sort all but the last 200, and sort those 200 separately. The test checks that T.CAT equals the fully sorted text and that the folder holds only GIF.CAT and T.CAT. I compare with EXPECT_TRUE on equality so that a failure does not dump megabytes of text.